Writing a galaxy with --box L shifts it into [0, L]^3. Reading that file back leaves it off-centre, so the toolkit's programs, which expect a galaxy at the origin, see it displaced by L/2. The same happens with box files from SWIFT and other periodic codes. Reads of such files should come back centred on the origin. Callers who need the file's raw coordinates should still be able to ask for them.

Today read_snapshot dispatches on the format, checks for non-finite values and returns the positions exactly as stored. The writer's position_shift adds L/2 when a box is requested, but nothing on the read side undoes it, so a round trip through --box is off by half the box. I'll add an undo step after check_finite, controlled by a new ReadOptions flag that defaults to true so the common case just works. The step runs only when box_size > 0, and only when every coordinate of every particle lies inside [0, box]. That keeps a model that is already centred at the origin, with a BoxSize written beside it, where it is. I write the bounds check as a negated "inside" test so that a NaN also counts as outside. The shift uses the same float L/2 as the writer, so the round trip matches up to float rounding at L/2, not exactly.

The test writes a centred 50-particle model with box 1000 in gadget1, gadget2 and hdf5. It checks that x and z come back within 1e-4 of the originals. It then reads again with centring off and checks that the first x is 475 (-25 + 500).